A few lines in the real-client tests (the ffmpeg/ffprobe test and the Chromium screenshot test) run well past the project's usual line width. One is an over-long ffprobe command expression, the other a one-line pixel lambda. They make the tests hard to read and stand out in a formatter check. They should be wrapped to the house style, with no change in behaviour, to match the formatting cleanup going on elsewhere in the code.

In the test that checks ffmpeg decodes ten frames, the ffprobe command is built from two adjacent string literals joined with `+` to `Url("/video")`. It is a single call split across two lines at an awkward indent, and the first line runs past the width limit. In the Chromium screenshot test, the `pixel` lambda is written on one line that is also too long. Neither is a bug; both are formatting only. The same wrapping is being applied in other places, such as `Picture::Row` and `DecodedJpeg::Pixel`, and the include order in the jpeg library is also being fixed. So I want this file to look like what the formatter would produce.

I put the argument of `RunCommand` on its own continuation lines, with the `+ Url("/video")` part broken after the operator. I expand the lambda into a braced body. The string still concatenates to the same command text, and the pixel indexing `(y * 400 + x) * 3` stays the same. The existing expectations (`"320,240\n"`, the raw size, and the pixel colours) are the check that nothing changed. No new test is needed.